The names of a record's 17 fields (siteId, date, time, and the rest) live only in the CLI's report-export header. Core code that writes records with named fields cannot use them without depending on the CLI layer. The names should be defined once, beside the column model, where both core and the CLI can use them.

Right now the CLI export header holds kRecordFieldNames: 17 names, the site ID followed by the 16 columns, sized by records::kColumnCount. The comment there says the list covers the JSON report, the archive's fusions in JSON and CSV, and verify's changed cells. Anything outside the CLI that needs these names would have to include a CLI header or keep its own copy, and a copy can drift. So I am moving the array into the column-model header next to ColumnHeadings, where kColumnCount already lives. That lets it use kColumnCount directly. I am updating the comment to say "verify's result".

To keep existing CLI callers compiling, the export header brings the name back in with using records::kRecordFieldNames and includes the column-model header. A test should pin down the array's order and that there are 17 entries, since that order has to match the column order.